The simulator's test suite has piled up tests that overlap or check the same behaviour twice, which makes it slower to read and maintain. It should be trimmed to tests that each pin down something distinct, while still covering what the simulator promises.

In the extension tests, TrafficObserverSeesBothDirections installs an observer through sim.network->SetTrafficObserver, sorts captured bytes by sim::Direction, connects, exchanges {0x03, 0x00, 0x00, 0x4A}, and checks that ToUnit saw the request and ToHost saw the reply. I'm dropping it as part of a wider pruning of the simulator tests. The pruning also drops timing and delay tests, the silent-after, asleep-wake-up and answer-with-another-UA tests, and the built-in-network test, and cuts the firmware cases. The AddRemote rejection checks for a repeated address and address 0 are not lost; they move into the document-seeding test.

Before removing this test I still need to check whether any other test exercises SetTrafficObserver. If none does, the observer loses its only coverage, and I should either keep a smaller check somewhere or accept that gap on purpose. The FrameHandlersAddAndReplaceCodes test in the same file stays unchanged. After the removal, I should make sure nothing left in the file needs anything only this test used, and that the suite still builds and passes.